When a one-word match's neighbours indicate that the word is a name, concept attribution ignores this and attributes concepts to the ordinary word. The word should be treated as a name while its concepts are chosen. Its tag should stay unchanged, and its later handling should stay as it is now.

Right now ConceptAttribution calls SettleReading first, which may retag the word when its neighbours settle its reading. It then calls AttributeConcepts on m.A up to m.parser->endch, which marks and writes but changes no tag. Nothing tells AttributeConcepts that the context points to a name, so a capitalised common word in name position gets the common word's concepts. I can't make this a retag like SettleReading, because retagging sets retagsOnly and changes what happens after the action. The name reading only needs to hold during attribution. So I'll add a scoped guard, NameReadingScope, from rules/names.h. It is built from the match before AttributeConcepts runs and is destroyed right after, before m.i = m.r and the retagged branch run.

The guard's constructor probably decides from m whether the neighbours indicate a name and does nothing otherwise. Its destructor has to undo whatever it set, on every path. I still need to check how names.h exposes that state to AttributeConcepts. Tests should cover three cases. A word that context marks as a name should get name concepts and keep its tag. The same word outside name context should behave as it does today. A word that is both retagged and in name context should still set retagsOnly.